In the customer window, a fault application (O_F故障营业) does not say which meter it concerns. Yet the register G_抄表信息 can hold several meters for one customer. When such a customer files an application, the order cannot tell which meter is faulty, so later steps cannot reach the right meter's rows. The application form should let the operator pick the meter only when the customer has more than one. It should refuse to submit until one is chosen, and for a customer with a single meter it should record that meter without asking.

Today openApplication clears the memo, limits the kind box, and opens the sub-panel. buildApplicationForm builds a form with 传票号, 用户编号, 申请日期, 申请种类 and 申请理由. The FaultApplication passed to apply carries no meter at all. So nothing in the window ever asks about meters. That is fine for a customer with one meter, but for a customer with several the stored order is ambiguous.

I plan a 水表编号 row in the application form as a pick combo named sCmbBox<step>2. When the application opens, I read the customer's meters through customerMeters inside readOrShow, so that a read failure shows a message instead of a blank panel. A helper, showMeterChoice, fills the combo and shows its form row only when there is more than one meter, and grows the panel if the extra row no longer fits. The form is built with the row hidden. Hiding the row keeps the form unchanged for the common single-meter case, which is better than always showing a one-item combo. The meter text goes into FaultApplication, and applyOrder stores it, in 原表编号 for the fault table in the test. The real check belongs in the step, through orderMeter, rather than in the window. There the named meter is refused if the register no longer holds it, an empty name resolves to the only meter, and several meters with none named is refused with chooseMeterText. The register rows are locked on the server for the rest of the step, so another desk cannot change them underneath.

Edge cases: a customer with no meter gets an empty meter. Rows marked 销户 or with empty numbers don't count as meters. Duplicate register rows for the same meter collapse to one. A stale choice gets notCustomersMeterText rather than silently storing a meter the customer no longer has.

The test should seed W1 and W2 for 100001 and W3 for 100002, each with an order and owner data. For 100002, the combo stays hidden and the order records W3. For 100001, the combo lists W1 and W2 and nothing else. Submitting without a choice shows chooseMeterText and keeps the sub-panel open. Picking index 1 then stores W2. The test uses shared_steps.h to reach chooseMeterText.